The medical aid table's code builds user-facing wording itself. It writes the list line for a repeated name with its EDI code, and it keeps the reason finding is unavailable as a bare string. That wording belongs with the other screen texts, where it can be kept consistent. The table should hand over plain facts and leave the phrasing to the text layer.

Today `MedicalAids::listText` returns the name alone, or builds "Name (EDI code X)" or "Name (no EDI code)" when another row shares the name and the table has EDI codes. It returns an empty string for an out-of-range row. `m_cannotFind` is a QString copied from `ediColumn.message()`, with empty meaning finding works. The screen checks `isEmpty()` and puts the raw text in the tooltip. So this class decides English wording, and the reason loses its structure before the text layer can word it. I want to return data instead. `telltaleCode` returns nullopt where no code should be shown: out of range, a name that does not repeat, or no EDI column. Otherwise it returns the trimmed code, which may be empty. The empty case must still be told apart from nullopt, because that is the "no EDI code" case. `cannotFind` becomes an `Outcome`, a success by default, so an aid table with EDI codes keeps it as success.

The screen then calls `LookupTexts::medicalAidLine(name, code)` and gets its tooltip from `DatabaseTexts::told`. Enabling the find box depends on `ok()`. Stores gets the same treatment in this pass, with structured detail and a boolean for a closed group. Tests should pin down four things: nullopt for a unique name and for a table with no EDI column, an empty string for a repeated name with a blank code, a trimmed code otherwise, and a failure outcome when the EDI column is missing.